Access rules are scattered across the operation handlers. Each one repeats its own rights list and inspection-scope check, so the rules drift apart and refusals read differently from one operation to the next. Loading a declaration by id also gives the client nothing to detect that someone else changed the same declaration in the meantime, so a later save can silently overwrite that work. The search operations should follow one common access path, and a loaded declaration should come back with its current version so conflicting changes can be refused.

Right now searchDeclaration and loadFromDBById each build their own ParamDoc from the raw argument string. Each is registered with an explicit flag and empty rights lists. loadFromDBById also checks inScope against the caller's scope and answers an out-of-scope declaration with the same "not found" text as a missing one. The user operations do the same, with their own lists such as {5, 16} and their own inScope checks. The dispatcher is becoming the single place where rights and inspection scope are decided. So the handlers should shrink to their actual work and register with just a name and a function. They should read parameters through ctx.param, which probably parses once and caches, so a shared check and the handler see the same document.

Once the scope check leaves loadFromDBById, the common path has to keep the current behaviour: another inspection's declaration must still be answered exactly like a missing one, with no separate "no access" text. I still need to confirm the dispatcher finds the declaration's inspection for this operation. The parameter only carries an id, so a plain code_inspection lookup probably won't cover it.

Migration4 adds row_version to declarations. loadFromDBById should return it next to document and status, taken from doc->rowVersion, so the client can hand it back with a change. The save path then needs to compare and raise the version; that still needs a look. Tests should pin down three things: row_version is present in the answer, another inspection's id still gives the not-found answer, and a viewer gets the new central refusal text.